Scaled copies of photos lose their colour profile. An image tagged with a wide-gamut profile has the profile stripped while its pixels stay unconverted, so browsers read them as sRGB and show them darker and off-colour. Output also has only one density, so pages look soft on high-density screens. Scaled images should come out in sRGB with any embedded profile applied. When the source has enough pixels, each image should also get a 2x copy whose file size stays near twice that of the 1x copy. Making a 2x copy, or a thumbnail alongside its photo, should not mean decoding the source again.

Today EncodeThumbnail opens the source with thumbnail_source at exactly width x height, passes the result through Encodable and encodes it once. Encodable only calls colourspace when the interpretation is not sRGB or the format is not uchar, and the encoders save with strip set. A JPEG tagged with another RGB profile already counts as sRGB uchar, so its pixels pass through untouched and the profile is then thrown away. That explains the dark, shifted colours. The fix belongs in Encodable: when VIPS_META_ICC_NAME is present, run icc_transform to "srgb" with the embedded profile and relative intent before anything else. Untagged images must stay exactly as they are. A profile lcms cannot use should leave the pixels unchanged, with vips_error_clear, rather than fail the whole image.

For density I want one decode to feed every copy. The alternative the code suggests is to call EncodeThumbnail again at twice the size, but that decodes the source a second time. I'll make a general EncodeScaled that fills a ScaledBytes with a single copy and an optional twice copy. EncodeThumbnail becomes a thin wrapper around it, with withDouble false. The 1x copy comes from the 2x pixels. For JPEG output the cheapest path is to reload the encoded 2x blob with shrink 2, since the DCT halves it almost for free. Other formats use resize(0.5). The 2x copy is seen at twice the density, so it is encoded at a lower quality (75 against 85) to keep its bytes near double, not quadruple, those of the 1x. Encode therefore takes a quality argument.

The decode itself can also get cheaper for a 2x JPEG. I'll load with a power-of-two shrink, up to 8, that still covers the target in stored orientation. Orientation 5 and above swaps the sides. I then resize with a cubic kernel to the exact stored size and autorot last. If rounding misses the exact size, I fall back to thumbnail_source, which remains the path for every other case.

An optional second, smaller size covers a thumbnail made from its photo's decode. It is scaled from the 1x pixels when they hold enough, otherwise from the decoded pixels. If neither holds enough, the small output stays empty and the caller makes it from the source. Since the pixels are read more than once and the source is sequential, they need copy_memory.

Several edge cases need care. Sizes are still clamped so nothing is enlarged. HasDoubleSize uses 64-bit products against the header's sides. Animated GIF written as GIF keeps all frames but gets neither a 2x copy nor a second size. The tolerant JPEG fallback must decode at the 2x size and clear any partial output before encoding again. Every failure path should leave the outputs empty. The header needs ScaledBytes, HasDoubleSize and EncodeScaled with default small arguments. The image utilities need a wrapper that records the error, and the output run has to ask for and write the 2x files. That last part probably goes with the image cache it now sets up, which still needs a look.

Tests need a helper that writes a JPEG with a known profile embedded, plus a colour-difference measure. With those, a test can check that a profiled JPEG's output pixel is close in Lab to the intended sRGB colour. Other tests should cover that the 2x copy has exactly twice the sides and the 1x has the requested size, that no 2x copy appears when the source is too small, and that sideways orientations come out upright at both densities. The small copy should be empty when the pixels do not suffice, and an animated GIF should keep its frames.